When a page save's write to the user database fails and is taken back, the program keeps computing with the values the user typed. Those values are still marked as changed, and the page looks saved. A rolled-back save should leave the file and the stored values as they were, while the page keeps the typed entries on screen, marked unsaved.

Each user action should also reach the file as exactly one write. That includes a tariff save, which recomputes an open project's day/night shares and asks questions along the way. No flush should happen outside an action's write.

Tests should cover all of this.

Today this test file carries its own kill harness. It forks a child, arms the kill points to stop before a given file call, calls `SaveModifiedData` on the page, and reports the counts back through a pipe. `KillBeiJedemAufruf` first saves once to learn how many calls there are and what the file looks like afterwards. It then kills before every call and checks five things: the child was killed, the file is wholly old or wholly new, the read-back entries match one of the two states, a reload raises no box, and the kills fell on both sides of the replace. That only works for a save that is a single method call with no dialogs. The tariff save I need to cover is not: it asks two Yes questions and is triggered by pressing the Save button. So I move the harness into a shared helper that takes the database path, a callable performing the save and reporting success, the entries with their new values, and a reader. The page fixture's method then becomes a thin forwarder, and the tariff test passes a lambda that queues two Yes answers and presses Save.

The tariff test opens the tariff page through the menu, binds the tariff to the project, and opens the project page so its shares are recomputed. It then moves the boundary to 4 o'clock in both windows. The entries it watches are the tariff's Bis1 and the project's TAnteil1, but only the tariff's new value is given in advance. I expect the helper then checks only the first entry against its value and treats the share as whatever the recompute gives. That still needs a look when I write the helper. What matters is that the tariff and the share land together.

The message boxes are modal loops inside the open write group. Flushing there, or splitting the group there, would break the single-write promise. I set groups aside across a loop only while they have changed nothing, so each action inside the loop is its own write. Groups that already changed something stay open, and the loop's writes join them. The other edge case is a user action that loads another database while groups are open. `Init` must first bring what was written so far to the old file, and leave the groups with nothing to take back. If that flush fails, the groups are rolled back innermost first and the error is reported.

To check that every action writes only inside its group, I add a static flush observer to `CIniFile`. It is told of every flush to a file's own path that is not the flush ending the outermost group; `m_gruppenEnde` marks that one. The test starts the program and creates a project via command 57600. It opens and saves the house and project pages through command-guarded page buttons, labels each step, and expects the observer to have recorded no step against the user database.

For the rollback, the provider's `endVorgang` currently restores the old value and then puts the user's value back, so the typed value survives in the cache. Instead I restore the stored value and reset its changed flag. The existing two-record provider test has to flip its expectation from changed 1 and "Mayer" to changed 0 and "Huber". The page itself registers a rollback callback in `Speichere`, guarded by a `QPointer` because the page may be gone by then, which sets `m_modified` back to 1 and re-enables its controls.

The rollback test makes renames of the database fail. It saves the house page with a typed flow temperature of 46 and answers up to three OK boxes. It then pins that a box appeared, that the file bytes and the stored record are unchanged, that the page is unsaved and still shows "46", and that the cached value is unchanged, not 46.